Each UI test file has its own copy of the code that creates the shared QApplication, and the copies disagree. Some keep the application as a static that is destroyed at exit, which can crash the run during teardown. I want one shared way to get the test application, so every test file behaves the same.

Today there are three near-identical getters: AlfaTestApplication, AuxTestApplication and RainFormTestApplication. Each returns the existing QApplication if there is one and otherwise creates it. The first two create it as a function-local static, which is destroyed with the other static objects at exit. RainFormTestApplication leaks a new QApplication on purpose, because at that point the application would delete input devices whose registry is already gone. A gtest global environment then creates that leaked instance before any test runs, so the static copies never get constructed. That guarantee is fragile. It depends on the environment's registration being linked in, and on every new test file remembering not to write its own static version.

I will move this into one TestApplication() in ui_Application.h and call it from each SetUp. That removes all three local getters and the environment, and drops the RainFormTestApplication declaration from the rain-form header. The shared helper probably needs to keep the never-destroyed, reuse-if-present behaviour; I still need to check that. If it does, the order in which the first test file runs no longer matters. A test should check that repeated calls return the same instance as QCoreApplication::instance(), and that the test program exits cleanly after running the window tests together.